Today a registry change can grow the registry file past the size that can be read back. Once saved, no one can read it, not even the process that made the change. Such a change should be refused instead, leaving the file exactly as it was and no temporary copies behind, with a message naming the 16 MiB limit.

Save currently formats the keys only inside the write step. By then it has already removed stale temps, created a temp, and set its owner and mode. Nothing compares the formatted size with kRegistryFileLimit, which is probably the same limit that reading enforces. So an oversized result is fsynced and renamed into place, and every later read of the file fails. I want to format once at the very top of Save, compare the size with kRegistryFileLimit, and call Refuse with a message about the 16 MiB limit before RemoveStaleTemps or CreateTemp run. The same bytes then go to WriteAll, so nothing is formatted twice. Checking after writing the temp would cost I/O and require cleanup for no benefit.

The bound is strictly greater than, so a file exactly at the limit still saves. I cast the size to long long before comparing, which I assume matches the constant's type. The test sets a string of kRegistryFileLimit bytes on an existing key, so the formatted file is surely over the limit. It should expect the change to fail, the file bytes to be unchanged, and zero temp files left.